The layering check that enforces which source folders may include which has no notion of a shared numeric folder. Numeric code (linear algebra, integration and similar) needs a home below the solvers. It should depend only on platform/core and be usable by mininec and both nec2 folders. The GUI-facing app and views layers should still be able to reach everything.

Today `kProgramFolders` lists eight folders, and `Layers()` gives each one a `may_include` list. platform/core depends on nothing. model uses platform/core. mininec and nec2/geometry use model and platform/core, and nec2/solver also uses nec2/geometry. app and views may include every program folder because they build their lists from `kProgramFolders`. Code moved into a new numeric folder would therefore be flagged wherever it is included, and probably the folder itself would not count as a known layer. So I add "numeric" as its own non-GUI layer that may include only platform/core. I place it right after platform/core in both the array and the layer list, which marks it as a low-level dependency. I widen the array to nine entries, and app and views pick it up automatically.

I add numeric to the include lists of mininec, nec2/geometry and nec2/solver. I do not add it to model or platform/gui, which keeps the dependency graph acyclic and narrow. For nec2/solver I could rely on the path through nec2/geometry, but the check seems to treat each layer's list directly rather than transitively, so I list numeric explicitly. The numeric folder itself, and the moved sources with their build entries, still need a look outside this file. A test should confirm three things: numeric including model fails, mininec including numeric passes, and app including numeric passes.